The render test harness keeps a flag recording whether its eight RenderAsync semaphores were created. When that flag is false it logs a warning and skips starting the worker threads, so the passes run on the testing thread. The semaphores are unshared and start at zero, and sem_init does not fail for those arguments, so this fallback can never run. It only adds state and branches to a test that should simply exercise the threaded path. I want that bookkeeping gone and the worker threads always started.

Today the constructor calls sem_init for threadWaitRendering and threadWaitDone in each of the four slots and folds every result into semaphoresReady. If any call fails it logs that the passes run on the testing thread. startThreads returns early when the flag is false, and the destructor calls sem_destroy only when it is true. Every call passes pshared 0 and an initial value of 0. sem_init fails only for a value above the limit or for shared semaphores the platform does not support, and neither applies here, so the flag is always true. The failure branch, the log line and the guards cannot be reached.

I will call sem_init without checking its result and leave a short comment saying why that holds. The destructor will then destroy all eight semaphores unconditionally, which is correct because all eight are always initialised. startThreads will no longer check the flag. The semaphoresReady member in the class declaration has to go as well. Per-thread failures are still tracked through threadStarted and the existing try around thread creation, so a thread that cannot be started is still handled as it is now. I am not adding error handling that could never trigger.

A test should confirm that constructing a Test and running a rasterizer case starts all four worker threads and does its work through them. It should also confirm that destruction stops the threads and then destroys the semaphores without error, with the full create-and-destroy cycle repeated more than once.